Every handler picks the mapping table with its own copy of the ternary "public site gets publicMappings(), otherwise fullMappings()". If one copy drifts, the public site could resolve paths through the full table. The choice should live in one place, so all handlers resolve the same way.

Right now SysMappingAction::handle (in getList) and SysMappingAction::del each choose between publicMappings() and fullMappings() on request.publicSite. The transfer method, CHttpMethod::runMethod, localPathOfTag and several FileAction paths do the same. del needs a mutable table and the others read through a const one, so whatever I centralise has to serve both. I plan a mappingsFor(bool publicSite) accessor on the params class, with const and non-const overloads that return m_publicMappings or m_fullMappings. Every call site then goes through it.

I keep fullMappings() and publicMappings() because other code probably still uses them directly, and that needs a look. The non-const overload is what lets del keep a MappingTable& and call remove on it. A test should check that getList and del on a public-site request touch only the public table, and that a non-public request uses the full table.